Writing a new file reports its outcome through a three-valued enum plus an optional out-parameter for the system error, unlike the rest of the platform layer, which is moving to returning a result that carries the error. Callers have to juggle two channels. The function should report success or a system error in one return value, and callers should still be able to recognise "already exists".

Today writeNewFile on POSIX opens with O_CREAT | O_EXCL. A local fail lambda writes the error through an optional SystemError pointer and maps EEXIST to NewFileResult::AlreadyExists, and anything else to Failed. On success it clears the pointer and returns Written. The Windows version does the same with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The serial port code is already dropping its stored lastError in favour of returning Result values, so this function should follow. I will return Result<void>: SystemError::last() when open fails, SystemError::fromCode from removeAndFail (which still unlinks the partial file), and an empty value on success. Whether a failure means the file already exists becomes the error's own alreadyExists() question rather than an enum case. That means alreadyExists() has to recognise EEXIST and both Windows codes, which still needs checking.

The caller, writeServiceReport, changes from a switch to a success check, then the alreadyExists branch with its message, then the generic message with the error's text. The tests should pin down these cases. A fresh file gets the whole 70000-plus-byte content. An existing file gives code EEXIST, alreadyExists() is true, the text is "File exists", and the original content is untouched. A dangling symlink reports already-exists and creates nothing at its target. A missing folder is isNotFound, not alreadyExists, and has non-empty text.